The software renderer keeps its own private helper for clipping a draw's bounding box to the destination draw area. The project already has a shared rectangle-clipping routine for this. The rotated and quad draws should use that shared routine so that clipping is defined in one place and the duplicate helper can go.

Today MemImgDrawRotated builds a bounding box with a margin around the turned image. It narrows that box with memimg_pixel::ClipToArea against DrawAreaWithin(dest), then returns early if the result has zero width or height. MemImgDrawQuad does the same. ClipToArea first collapses a reversed rectangle, then clamps each edge into the area. That duplicates what ClipRectangle in the graphics DrawState header is probably meant to do. I'll include that header and call ClipRectangle(&box, &area). It takes a pointer to the area, so I store DrawAreaWithin's result in a local const Rect first. Once both callers are moved over, I'll delete ClipToArea and its declaration.

The risk is a mismatch in behaviour. The early return depends on a box that lies outside the area, or is reversed, ending up with left == right or top == bottom. I still need to confirm that ClipRectangle produces that same degenerate result and not a reversed rectangle. Tests should cover a box fully outside the area, a box partly overlapping the area, and a reversed box. For each, the draw should write nothing, or only inside the area.